Tests in one fixture can read transcript lines of a given kind only as payload text, so they cannot check when an event happened in virtual time. A helper that parses those times lives in another test fixture. This test base should offer the same thing, so that timing assertions can be written here and the parsing lives in one place.

Right now `lines(kind)` splits each transcript line into its leading time word and its kind word. When the kind matches, it keeps only the payload that follows them and throws the time away. Another fixture already has a `timed(kind)` helper with the same loop that also keeps the time, converted with `std::stoul` and paired with the payload. I will move that helper into this base and delete the copy in the other fixture. I'll also rewrite `lines` on top of `timed`, so one parsing loop serves both instead of two near-identical ones. That needs `<utility>` for `std::pair`.

`std::stoul` throws on a line whose first word isn't numeric. That only happens when the kind matches, so unrelated lines are unaffected, as they are now. Casting to `uint32_t` assumes times fit. A test should check that `lines` still returns the same payloads in order. It should also check that `timed` gives times that match the transcript prefixes. The other fixture's tests probably still pass once they use the inherited helper, but that needs a look.